The stereo state-variable filter in the signal chain only works one channel at a time: callers pass a channel index and one sample, and the state lives in per-channel arrays inside the object. Each stereo frame therefore costs two calls, and every call reads and writes the filter's members. When the cutoff ramps, a new cutoff per frame can only be applied by changing the filter's own settings. I want the filter to handle left and right together and to support fast per-frame cutoff changes. Its output must still match JUCE's StateVariableTPTFilter bit for bit.

Right now StereoTptFilter keeps s1[2] and s2[2] as float arrays. processSample(channel, x) picks the channel's two integrators by reference, runs the TPT update using the member g, h and R2, and returns yHP or yLP depending on the runtime flag highPass. The coefficients only change through update(), which setCutoffFrequency and setResonance trigger. So a ramped cutoff means mutating the object every frame. A block loop also cannot keep the integrator state in registers, because every sample goes back through the member arrays and re-tests highPass.

I want the state held as two StereoPair values, so one step advances both channels with the same arithmetic. I also want a plain-value copy of the filter, with g, h, g+R2 and both integrators, that a loop can take with kernel(), run, and hand back through store(). Its process step is templated on the output type, so the high/low-pass choice is made once outside the loop rather than on every sample. isHighPass() lets the caller make that choice. For moving cutoffs, coefficientsFor(hz) returns g, h and g+R2 for an arbitrary cutoff at the filter's current sample rate and resonance, without touching the filter. Kernel::setCoefficients can then swap them in per frame from a precomputed table. I would rather have this than call setCutoffFrequency per sample. That path writes cutoffHz and re-derives R2 each time, and it forces the state back into memory. The block settings are probably gaining a flag for whether cutoffs move during a ramp, so the static case can skip the per-frame swap. The caller side still needs a look.

Bit-exactness is the hard constraint. In coefficientsFor I keep the exact expression shapes of the old update(). g is the float cast of tan(pi·hz/sampleRate) in double. r2 is the float cast of 1.0/resonance. h is the reciprocal of 1.0 plus the float products r2·g and g·g, evaluated in double and cast. gR2 is the float sum g + r2, which is exactly what the old per-sample (g + R2) produced. update() now takes g and h from coefficientsFor and still sets R2 with the same formula, so the stored members don't drift from what the kernel would compute. The per-sample body keeps the same operation order, so each lane should give the same floats as the scalar version did.

store() takes a leftOnly option. When only the left channel is meaningful, perhaps for a mono path, the right integrators keep their previous values instead of picking up whatever the right lane computed. Stereo::leftOf from StereoPair.h does the merge. reset() zeroes both pairs, and the member initialisers do the same.

processPair(StereoPair) is the simple entry point. It builds a kernel, runs the matching template instantiation, and stores the result. processSample(channel, x) goes away, so every caller in the chain has to move to processPair or to the kernel loop. The tests that drove it per channel need rewriting too. The biquad and delay-line tests are probably moving to pair-based calls at the same time.

The tests should pin down that processPair's left and right outputs equal JUCE's processSample(0, a) and processSample(1, b) exactly, with different random inputs on each channel and a cutoff that changes every sample. That checks both the lane independence and the refactored coefficient path. A kernel run with setCoefficients from coefficientsFor should match as well. It would also be worth checking that store with leftOnly leaves the right state untouched.